When one slot's data connection drains slowly, the other slots in a carrier keep generating and sending at full rate and run far ahead of it, even though every slot samples from one clock. Slots should stay within a few milliseconds of rows of the slowest slot that is still streaming, and the run should still end complete.

Today SlotCarrierModule::OnTick asks each SlotStreamer to tick on its own. Each streamer generates up to its own Due(now), and the only limit is its own backlog, so a fast connection pulls arbitrarily far ahead of a stalled one. I want each streamer to know the row count of the slowest slot that is still streaming. The cap on what a slot may generate is that count plus a lead of 4 ms of rows at rate_, and never less than one row.

I compute the bound in the carrier before each slot's turn. A slot ticked later then sees what earlier slots just handed over. Slots that are inactive, closed, disconnected, silenced by stopAt, or already fully sent must not hold others back. With none left, the bound is UINT64_MAX. Streamers need to report their rows, clamp due to the bound, and wait for the next idle tick when they are ahead. A test should throttle one slot and check that the other stays within 4 rows of it and still reaches the ended/done status.